When a clip is two streams of different codecs joined end to end, only the first stream gets converted. The movie then silently stops partway through. The run should warn plainly, in the log and in the success message, that the video continues in an unconverted stream and where the movie ends.

Today FfmpegGraph decodes one video stream through its demuxer, and the only extra diagnostic it reports to the conversion is SourceFailure(). For a cat-joined transport stream, the second stream sits on another PID with another codec, so decoding ends at the first stream's end. Nothing tells the user the rest was dropped. I would rather report this than try to decode across the codec switch. Handling a mid-file codec change is a much larger job, and a clear warning is honest about what the movie holds. So the graph gets a VideoBeyondEnd() query returning a description such as the other codec's name, plus a video_beyond_end_ member filled while demuxing. An empty string means nothing lies beyond.

The conversion side needs changes too. NoteShortPicture should append the note to report_.warning and log it. The success dialog should carry the warning. An edge case is a file with two parallel video streams, one slightly longer. That is not a continuation and must not trigger the warning, so the detection probably has to look at streams that start after the decoded one ends. Tests should pin the warning text and frame count for a joined h264+mpeg2 .ts file, and the absence of any warning for the side-by-side mkv.